The layout-load benchmark times GUI file reads against building by code, and times list-view frames at 10000 and 20 rows. It runs under the default heap settings, not the ones the shipped client uses. Its list frame times can therefore include page-fault costs the client never pays, and nothing in the output shows whether that is happening. I want this benchmark to run under the client's heap settings. For both list sizes, its output line should also report the minor page faults per measured frame. That way slow frames can be told apart from memory churn, and the results match the other frame benchmarks.

Today `main` attaches the headless director and reads `LAYOUT_ROUNDS` (default 20) and `LIST_FRAMES`. It warms the reader once and measures the mean milliseconds of a fresh `widgetFromJsonFile` against `buildByCode`. It then calls `listFrameUs` twice, with 10000 and 20 rows. `listFrameUs` builds a scene holding a list view and runs 30 untimed updates. It presses at (100, 100) and then times `frames` iterations. Each iteration drags the finger back and forth between about 100 and 290 in steps of 7, then updates the list. The function returns the mean microseconds per frame, and one printf line carries everything.

The problem is the process's heap. By default, freed memory can go back to the system and then fault in again on the next frame. The client configures its heap to keep freed memory, so a benchmark without that setting measures a different program. With only a time, I cannot tell whether a slow list frame is doing more work or just refaulting pages.

I will call the host's heap setup, the same one the client uses, as the first statement of `main`. It has to come before `attachHeadlessDirector`, so that every allocation, including the surface and director setup, happens under the client's policy. I could set allocator options locally in the benchmark, or through environment variables in the run script. Either way, the benchmark would drift from whatever the client actually does. Calling the shared host function keeps one definition. The other frame benchmarks (scroll, batched sprites, particlemark, armatures) are getting the same line, so this one should not be the odd one out.

For faults I will use the shared per-frame fault counter that the other benchmarks use. The counter is created after the 30 warm-up updates and the press, right beside the start of the clock. It is read as soon as the loop ends, before `handleRelease`. That way the warm-up, which builds the buffers later frames reuse, stays out of the count, and so does the release. I want `listFrameUs` to keep returning the time, so the count comes back through an extra pointer parameter. A small result struct would also work, but the pointer is the smallest change to the two call sites. I still need to check which header provides `bench::FrameFaults` here. It probably comes in with the headless director header; if not, the frame-faults header must be included. The host heap-settings header has to be included either way.

The output keeps every existing field in the same order. `list_faults_per_frame_10000` and `list_faults_per_frame_20` are appended at the end. Anything parsing the earlier keys, probably bench/run.sh among them, keeps working. The script may want to collect the new keys too, and that needs a look. While I am in the file, I will bring it to the project's formatting: braces on their own lines, single-statement `if` and `for` bodies on their own lines, and one space before trailing comments. I will also move the headless director include to its sorted place at the top of the includes. None of that changes behaviour.

To check the change, I want to confirm that the line still prints the same read/code and list timing fields, followed by the two fault figures. Under the client heap settings, the steady drag loop should show few faults per frame after warm-up. Comparing the 10000-row and 20-row figures should show whether recycling items over a larger data set touches new memory each frame. A value that stays high would point at allocation churn in the list, not at the heap policy.